The tests for the main window's run commands reach the "Edit and View" window through a global, frmAllTables. The run-commands controller is moving off that global and onto the windows the program owns, so a test that reads the global may be checking a different object from the one the controller shows, hides, retabs or pins on top. That gap makes it possible for the tests to pass while the real wiring is broken. The tests should check the same results window the running program uses for charts, tab switching, visibility and the stay-on-top toggle.

At present the fixture's odeChart() returns frmAllTables->Chart(1). The ODE test checks frmAllTables->PageControl1() for the ODE tab, and the Edit and View test reads the same global to check page-to-tab mapping, the network grid, visibility, the window title and the WindowStaysOnTopHint flag. Meanwhile the controller's page-change lambda, ShowResults, CloseResults, ToggleResultsOnTop and Stop are switching to context_.windows->allTables. Once that switch lands, the tests and the code under test no longer share one source for the window.

The cause is a process-wide pointer standing in for a window that each program instance now owns. If the global is left stale or unset in the fixture, the assertions either dereference null or inspect a window nobody drives. I want each test to reach the same object the controller reaches. The fixture already has a program member, and program.Windows() returns the owned set, with an allTables member. So everywhere this file used frmAllTables, the test should read program.Windows().allTables.

I could keep the global and set it from the program in the fixture. That would hide the move rather than check it, and the other test files changing alongside (window parts, examples, fit windows) go straight through program.Windows() as well, including fba and options. Following the same pattern keeps the fixtures consistent. In those files, helpers that used the global from static or free functions have to become members, because program is an instance member. In this file odeChart() is already a non-static member, so nothing needs restructuring here.

A few edge cases still need attention. ToggleResultsOnTop changes the window flags, which hides the window, and then shows it again if it was visible. The test clicks SpeedButton11 twice and checks the flag flips each time and the window stays visible after the first click. Those checks must hit the owned window, or they prove nothing. ShowTabForPage(8) should land on kNetworkTab, and StringGrid2 cell (1,2) should read "S", meaning the model fills the grid in the instance the controller shows. SpeedButton10 should close that window.

The test logic itself does not change, only which object it inspects. It should still pin down the following: the ODE page maps to kOdeTab, a run plots into Chart(1) of the owned window, every page in the table maps to its tab, and show, close and on-top act on program.Windows().allTables. The remaining uses of frmAllTables elsewhere in the project still need a check, probably together with whether the global can be dropped.